Several test files each carry their own private copy of the same small file-writing helper, and the names-file tests also keep a full-disk simulation class to themselves. When one of these copies fails to write its fixture, the failure is recorded, but the calling test keeps going and then fails again in a more confusing way. The helpers should live in one shared place that every test can use. A failed fixture write should stop the test at that point, with the failure pointing at the write.

Right now the names-file tests and the legacy-names tests each define a void writeBytes in an anonymous namespace. It opens the path with QFile, checks the open with QVERIFY and checks the written size with QCOMPARE. Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside this helper ends the helper, not the test slot. The slot then goes on to readNamesFile or readLegacyNames against a missing or partial file and reports a second, misleading failure. The names-file tests also define FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. Other tests will probably want that too.

I'll move both into a shared test support header that each test includes. writeBytes will return a bool, true only when the file opens and the whole buffer is written, and each call site wraps it in QVERIFY so a failed write aborts the slot right there. I'm not keeping the QVERIFY macros inside the shared helper. They expand to a bare return, so they can't live in a bool function, and a void helper keeps the failure-then-continue problem. FileSizeLimit moves over unchanged, so its restore-on-destruction behaviour stays as it is.

One edge case matters. The legacy emptyFileGivesNoPeople test writes an empty buffer, so the bool must count a zero-byte write of zero bytes as success. The size comparison must not treat zero as failure. Every existing call site in both files needs the QVERIFY wrapper, and the now-unused anonymous-namespace copies go away. Other test files should get a check for further duplicates. Running the existing suites should show that the fixtures still write as before.